Condition carries two ways of deciding whether an object satisfies a comparison. Condition::matches() repeats the property lookup and comparator rules that PreparedQuery already enforces. Condition should only parse and answer whether a comparison holds, leaving object evaluation to queries, so the rules live in one place.

Today Condition::matches() looks up the property in the object's properties. It returns false if the property is absent, or if the ComparatorMap has no comparator for it. Otherwise it reads both sides with that comparator and calls holds(). PreparedQuery::holds makes the same two checks, and its comment even points back at Condition::matches(). That duplication is also why the condition header and source pull in model/drawingmodel.h and paintobject. I drop matches() and those includes, and move the drawingmodel include and the paintObject forward declaration into the header that declares the query-level matches. Keeping the static holds() as the single comparison rule is better than having PreparedQuery call Condition::matches(), because the prepared path already resolves comparators once up front.

The holds() comment now has to say where the missing-property and missing-comparator rules live. The PreparedQuery comment loses its reference. The conditionMatches test should check validity with Condition(condition).valid and evaluate through Query(condition).matches(object, comparators). That pins down the same cases: a missing property, an undeclared comparator and meaningless operators all give false. Other callers of Condition::matches still need a search.